Every error log call in the OS common pipe code spells out both the component bit and the component name by hand, as COMP_OS_COMMON followed by COMPNAME_OS_COMMON. Nothing ties the two together. A copied line can pair one component's bit with another component's name, so messages get filtered under one component and labelled as another. The pipe code should log so that one component identifier fixes both the bit and the printed name. The messages, format strings and arguments must stay the same. The pipe should log exactly what it logs today.

Today OSCommonPipe::Create, Read, Write and WriteWithin report failures through KEL_LOG_ERROR. Each call passes COMP_OS_COMMON and COMPNAME_OS_COMMON as two separate arguments before the format string. In Create the calls cover a failed socket() and a failed connect(). In the other three they cover the invalid-parameter check, where fd is negative, pBuff is NULL or length is zero. Every call here happens to pair the bit and name correctly. But the pattern repeats the component twice per call, and that duplication is how bit and name drift apart elsewhere.

The trace header is gaining TRACE_ERROR and TRACE_WARN. Each takes a single component token and pastes it into both COMP_##who and COMPNAME_##who before forwarding to KEL_LOG_ERROR or KEL_LOG_WARN. The call sites in this file can then say TRACE_ERROR(OS_COMMON, ...) and cannot mismatch. I prefer this over leaving the file alone or adding a file-local helper, because the rule holds for every component at once. The header is also adding aliases such as COMP_SSL mapping to COMP_XML, so names that share a bit still resolve through token pasting. For OS_COMMON I expect both COMP_OS_COMMON and COMPNAME_OS_COMMON to exist already, since the current calls use them. A build will confirm it.

The edge cases are in the macro mechanics. The Read, Write and WriteWithin calls pass variadic arguments. The macro forwards them with ##__VA_ARGS__, so they reach KEL_LOG_ERROR unchanged. One Create call passes arguments too: the socket message passes "OSCommonPipe::Create" for its %s, and the connect message passes none. With no arguments, ##__VA_ARGS__ drops the trailing comma, as the existing KEL_LOG_WARN already relies on. The format strings, including the 0x%08x cast of the pointer through uintptr_t, stay character for character. I only re-indent the continuation lines to the shorter macro name. The errno checks that set m_serverAbsent, the Close() on a failed connect, and the OSC_FAILED and OSC_INVALID return values all stay where they are.

Other files that log through KEL_LOG_ERROR or KEL_LOG_WARN with hand-written pairs should probably move to the new macros as well. I still need to check that each component they use has both a COMP_ and a COMPNAME_ symbol under the same suffix. The header aliases suggest some components lacked a bit of their own, and a missing symbol would be a compile error rather than a silent mislabel, which is what I want.

A test should pin down that the output is unchanged. It could trigger Read with a NULL buffer, Write with length zero, and Create against a path with no server. Each should produce the same error text tagged with the OS common name at the same level. Each should still return OSC_INVALID or OSC_FAILED. Filtering by the OS common component bit should still let those lines through.